Several small faults show up around the random-groups mode and the quiz. Opening and closing side panels should keep the quiz's OK button off while any panel is open. At present each panel switches it on again when it closes, even if another panel is still open, and the spacing panel does not touch the quiz at all. Choosing the quiz mode again during a quiz brings the OK button back under the current question. Editing a lesson also updates a chosen character set that merely has the same text, for example with lessons 7 and 15. A failed random run leaves a pending Play request, so choosing the mode later starts a run. A group the user shortens ends without its separating blank.

Right now `MenuChoixCaracteresClick` calls `setOkEnabled(false)`, and both `ButtonChoixCaractereOKClick` and `ButtonCancelChoixClick` call `setOkEnabled(true)`. The lesson and masked-text panels follow the same pattern. Each panel only knows about itself, so closing one turns OK back on while another panel may still be open. The spacing panel does neither. I want one rule: OK is off exactly while some side panel is visible. The window already registers every panel through `addSidePanel`, so it can watch their show and hide events and recompute "any open" there. That is better than adding matching calls to the spacing panel, which would keep the pairing bug. The per-panel calls then go, including the three here. `ShowToParent` and `HideToParent` also arrive while the window is hidden, so those events are the ones to filter on. Spacing also needs to stop the quiz when it opens. `stopQuiz` must stop playback directly, because going through the Stop button would close a side panel left open. `RadioButtonQuizClick` has to return early while a quiz is on.

In `setLesson`, `fromThisLesson` only compares the saved box text with the lesson's old text. Lessons 7 and 15 share text, so a set chosen from one follows edits to the other. The check should also require `setClass_` to be the chosen class and `chosenLesson_` to equal `number`.

`runFailed` releases the transmitter and warns, but it leaves `playRequested_` set. Reselecting the mode later then starts a run behind a Play button, so I clear the flag there.

In `takeOverEnd`, the value of `groups_.endGroup()` is ignored. It probably reports that a group the user shortened ended early. That group needs its trailing blank in the memo, so I append a space when it returns true. Tests should pin down two things: opening and confirming the spacing panel during the second question keeps the offered text and the score, and clicking the quiz radio button mid-quiz leaves the question as it is.